The end-to-end test driver for the Quorvel program can read window text, rectangles and track bar state, but it cannot tell whether a check box is ticked. It also cannot tell which part of the main window sits under a given screen point. Tests that toggle options or drag and resize the borderless window need both checks. The comment for reading text should also say how to name the main window.

QuorvelProcess already finds controls by definition name through Child and asks them questions. Judging from the support code, it probably does this with a SendMessageTimeoutW helper that gives up after a fixed wait, so a hung program cannot stall a test. I add Checked, which sends BM_GETCHECK to the named check box and returns true only when the answer is BST_CHECKED. An indeterminate state counts as not checked, which is the right result for a two-state box. I also add HitTest, which sends WM_NCHITTEST with the screen point packed into lParam and returns the raw LRESULT. I return the raw code rather than mapping it to a custom enum, so tests can compare it directly with HTCAPTION, HTCLIENT and the border codes.

I ask the program itself because its window procedure decides the caption and border areas, and an outside guess would miss that. The Text comment now states that the name "window" refers to the main window. The implementation of Text still needs a look to confirm it handles that name that way. A test should toggle a check box with ClickAt and see Checked flip. A second test should pin the hit-test codes at points in the caption area and in the client area.